Several common Chinese polyphones are read wrong by the pinyin converter. 看 in "看著孩子" (minding the children) comes out as kan4 and should be kan1. 和 meaning "to knead" (加溫水和成麵糰) comes out as he2 and should be huo2. 扇 as a verb at the end of a sentence should be shan1, and 得 after "的話" should be dei3. These readings need to be correct, and the everyday readings right next to them must not regress. Examples are 看著窗外, 水和空氣 and 合眼.

The rules table settles each character from its previous and next characters, and the first matching rule wins. 看 gets kan1 only before 守護管家門, so in 看著孩子 the 著 blocks it and it falls to kan4. 和 has no rule at all. 扇 gets shan1 only when followed by one of 了著過風扇動火一. 得 gets dei3 after 天 or 是, but not after 話. I want narrow fixes. Making every 看著 read kan1 would break 他看著窗外, so I'll add a kan1 rule that needs 看著 as context and then a following 孩, 弟, 妹 or 寶. For 和, adding 水 as a plain "previous" trigger would wrongly change 水和空氣. So huo2 fires after 麵/面 when followed by 好成勻, and after 水 only when followed by 成. 扇 at sentence end gets a When::End rule placed before the shan4 default. 話 joins the previous-character list for dei3. I'll also add 多 to the characters after 盛 that give cheng2. That isn't tested here.

The tests should pin both sides of each pair. That means 看著孩子 against 看著窗外, 和成麵糰 against 水和空氣, and a trailing 扇 with the noun 扇子 earlier in the same sentence. They also need 的話得繳 and 合眼 in Simplified text, to confirm the 和 rules don't catch 合.